While the host's transport is stopped, the editor serves band edits itself, and this can hang or race. Moving the knobs to the redesigned band values happens while the processing lock is still held, and clearing the spectrum and capture buffers can run while a host Reset re-sizes them on its own thread. Both paths need to be made safe under the thread stress test.

When the audio has been idle for long enough, serve_idle_audio runs engine_update_kernel on the editor's thread with lock_process held. The engine then reports its rewritten bands through bands_written_back with from_editor set. That call syncs the band knobs and informs the host of a program change right there, still inside lock_process. That work probably reaches back into parameter paths that another thread may hold while it waits for lock_process, so it can deadlock. After this, serve_idle_audio zeroes spectrum_col and capture_spectrum, sized by area_w and capture_len, with no lock. A host Reset on its own thread may re-size the capture at the same moment.

I'll have the editor path only record the write-back while the lock is held. A new editor-host hook, called after mutex_to_0, then syncs the knobs and informs the host. The audio-thread path keeps setting knobs_dirty and informing the host as before. The zeroing moves under lock_buffers. The stress test should stop the transport for more than the 16 editor frames after which the editor serves band edits itself, keep resetting the instances from the host thread, and run a watchdog so that a deadlock fails the run.